Several korvel chart test files each define their own copies of the same COLORREF colour constants (black, red, green, blue, white), with the byte-order note repeated. These should be defined once in the shared test helper header so the tests agree and stay in sync.

Today at least two chart test files, the recording-extension test and the paint test, each declare file-local constexpr colours such as kRed = 0x0000FF and kBlue = 0xFF0000, each carrying the reminder that COLORREF is 0x00BBGGRR. The duplication invites drift, and a swapped byte order in one copy would quietly make assertions compare the wrong colour. The shared test header in korvel::test already holds common fixtures like the Ohlc data, so that is the natural home. I'll add inline constexpr definitions there. Inline keeps them ODR-safe across translation units, and the header needs gdi/Types.h for the COLORREF type.

Each test then drops its local constants and pulls in only the names it uses through using-declarations, the same way the paint test already does for Ohlc. The paint test needs only red, green and blue, while the recording test uses all five. The values stay exactly as before, so no assertion changes meaning. The existing tests compiling and passing unchanged is the check. It is probably also worth searching the other tests for further copies of these colours.